The child guard can only be ended or replaced from inside its own class. Whatever must end every child before running a new program in place of the process, and whatever watches the guard, cannot end it, reap it or restart it. Nor can it tell the current guard pid, or whether the guard was replaced since it last looked. Both need to be possible from outside.

Today ChildGuard has a private retire() that kills our own unreaped guard with SIGKILL and reaps it. add() and drop() call retire() and then ensure(live) when send fails, so a fresh guard learns the whole set. clear() calls retire() alone. Exec-in-place needs every child gone, the guard included and reaped, so nothing is inherited even as a zombie. A watcher of the guard needs to restart it after it dies. Neither can reach retire() while it is private.

I'll make the end-and-reap public under the name end(), and add a public renew(live) that calls end() and then ensure(live). This keeps the "learns the whole set" behaviour in one place. add() and drop() use renew() instead of repeating the pair, and clear() calls end(). I'll also expose pid() and a generation counter, incremented each time ensure() starts a guard, so an observer can tell the guard it knew from a replacement that happens to share its pid. Header declarations change to match. Tests should check that generation moves on every renew and that pid() is -1 after end().